The simulation harness can only hand the unit settings built from a scenario's own table. An author who has written their own settings file, perhaps saved as UTF-16 with CRLF line ends, cannot run the unit against that exact file. What the harness checks then differs from what would ship. I want the harness to accept such a file and install it beside the library exactly as written. The scenario should still decode the unit's displays with the values that file holds. Table-based runs must keep working as before.

Today `PluginLibrary` is built from `scenario.settings`, so whatever settings file the unit reads is probably produced from that table. A test here shows the result: with Speed 100, MaxSpd 120 and the default Resolution of 60, an idle unit shows (100 + 10) / 2 = 55 on the pattern display. `patternSpeedFromDisplay` turns 55 back into 110. Nothing lets a caller supply the file itself, so the unit's real parsing of a hand-made file (BOM, UTF-16, CRLF) is never exercised from a scenario.

I could parse the author's file into the table and write it out again. That would quietly normalise the encoding and line ends, which are the very things worth exercising. Instead I'll give `PluginLibrary` a way to take the file's bytes as an optional string and copy them unchanged. The scenario still needs settings of its own for decoding the displays. I'll get them by running the same bytes through the settings checker and converting its result into scenario settings. Then the harness's view and the unit's view come from one source. The test needs the checker's header for this. It probably also relies on `std::optional` being reachable through the library header, which still needs a look.

The test should run both paths side by side. The table path keeps its expectation of 55. For the file path I'll build a UTF-16LE file with a BOM, CRLF line ends, MaxSpd=120 and Speed=90. The unit should then show (90 + 10) / 2 = 50, and decoding 50 with the checker-derived settings should give 100. A display of 50 rather than 55 proves the unit read Speed from the UTF-16 bytes and did not fall back on the table. Matching the decoded speed pins the checker and the unit to the same reading.